Opening a route file reads the whole file into a freshly allocated buffer before anything is checked, so every load copies the full file into memory. We want loading to work straight from the file on disk, read-only, without that extra copy. The error messages for missing, unreadable, oversized and damaged files must stay exactly as they are. Parsing a route file from bytes already in memory must keep working too, since callers and tests rely on it. The resulting object must stay immutable and safe to move around.

Today `RouteFile::Load` asks `std::filesystem::file_size` for the size and reports "missing: " plus the path if that fails. It rejects anything above `kMaxFileBytes` as "damaged: too large". Otherwise it opens an `ifstream`, reads everything into a `std::vector<std::uint8_t>`, and reports "unreadable: " plus the path if the read fails. It then hands the vector to `Parse`, which validates the magic, version, payload length, checksum, cycle texts and section sizes, then moves the vector into `bytes_` and checks its references. So the object owns a full heap copy of the file, and that copy exists only because the parser wants a vector.

I want a read-only mapping instead, through the `MappedFile` type, which the CSV loader is moving to as well. `MappedFile::Open` takes the path and the size limit and reports failure as `kMissing`, `kUnreadable` or `kTooLarge`. I switch over those three and produce the same three messages as now, so callers and tests see no difference. I keep `Parse(std::vector<std::uint8_t>, ...)` with its signature, because in-memory parsing is still needed.

Both entry points then feed one checker. The validation body moves into a private member, `ParseBytes`, which works on a `std::span<const std::uint8_t> bytes_` and fills `counts_`, `offsets_` and the cycle strings in place. It ends by returning `CheckReferences`. Storage lives in two members. `mapped_` is an `std::optional<MappedFile>` for a loaded file, and `given_` is a vector for bytes passed to `Parse`. `bytes_` views whichever one is in use.

I considered making `Parse` take a span and leaving ownership to the caller, but then the object would not own its bytes, and the header promises that it does. Keeping both owners inside the object is the smaller promise to keep.

The risky part is lifetime. `bytes_` is a non-owning view, so it is only valid if the bytes it points at stay where they are when the object moves. A vector's heap buffer survives a move. The mapped region should as well, since moving a `MappedFile` ought to transfer the same mapping rather than remap it, but I need to confirm that in its move constructor. In `Load` I take `mapped->bytes()` before moving the optional into `mapped_`, which is only correct under that assumption. A copy would duplicate the vector but keep the view pointing at the original, so the object should only move. I note that in the header comment and need to check that copying is actually unavailable or unused.

Empty and tiny files still fail with "damaged: not a route file", because the size check comes before `memcmp`. Whether `MappedFile` maps a zero-length file at all needs a look. If it reports failure instead, the message for an empty file would change. The `<fstream>` include goes, and the header gains `<span>` and the mapped file header.

Tests should pin down:
- each of the three open-failure messages, including the path text;
- that every "damaged:" message is unchanged for both `Load` and `Parse`;
- that a loaded file and a parsed vector give the same accessor results;
- that a `RouteFile` moved after `Load` and after `Parse` still returns correct cycles, counts and records, which exercises the view surviving the move;
- that an empty file still gets the message it gets today.